Wine's cmd expands a variable's value a second time. An address such as "http://127.0.0.1/?d=%CD%" passes through unchanged, because "%CD" looks like a valid escape. Under Wine, though, cmd then replaces "%CD%" with the current folder, so the browser receives a different address. Any escape that would begin the name of one of cmd's own variables, or of a variable in the new process's environment, should reach the browser exactly as sent.

A template that puts something other than switches before cmd's /c, such as CMD "/x /c" /c PROG %1, should be refused rather than guessed at.

The shared interpreter cases need to state the expected value for both kinds of cmd.

Each entry in kInterpreterCases gives a template, the address, the line expected to be started, and the value the variable holds, which is also what the browser is expected to receive. An optional `received` field covers cases where the browser's last argument differs. The "variable that begins with a valid escape" case expects "%CD%" to become "%CD%25": the leading "%CD" is a valid escape and the bare trailing '%' is encoded. That is correct for Windows cmd, which does not expand the value again. Under Wine's cmd, the rescan turns "%CD%" back into a folder path. That is probably why the case is currently marked not to run end to end.

The builder is gaining an optional rescanning environment. When it is given, an escape whose text up to the next '%' names a dynamic cmd variable or an environment entry (in any letter case, ignoring a ":~…" or ":a=b" suffix) is encoded as "%25". The expected value for that mode therefore depends on the case, so I'm adding a `rescannedValue` field to InterpreterCase, left null when it matches `value`. Keeping it in the same table is better than a separate Wine-only list, because the unit test and the launcher test already loop over these cases. The unit test can build every case a second time with a small environment holding only "=C:" and "AB" and compare the result against `rescannedValue`. The launcher test can choose the expected value when it detects Wine through ntdll's wine_get_version.

I'm widening the escape case to "?d=%CD%&t=%DATE:~0,2%&e=%EA%" so it covers three situations. CD is a dynamic name. DATE carries a substring suffix. EA is not known, so it must stay "%EA%25" in both modes. With both expectations written down, the case can run end to end. One caveat: "EA" is probably not set in a real environment, so the end-to-end run relies on that. The command script case, "http://127.0.0.1/%CD%", gets its rescanned form "%25CD%25" as well.

The other addition is a refusal case. CommandStart is changing so that /c only counts when nothing but switches comes before it. The template CMD "/x /c" /c PROG %1 has a quoted argument that contains "/c" ahead of the real switch. Where cmd would look for /c inside such an argument is not something we should model, so the expected line is null and the value empty.

The tests should pin down several things. The command line must be identical in both modes. The rescanned value must encode exactly the known names and leave unknown ones alone. Letter case must not matter: "%ab:~1%" matches AB, while "%AC%" does not match anything. On Wine, the end-to-end run must deliver `rescannedValue` to the browser.